The image-format readers and their tests no longer match the project's agreed formatting. Short if/else chains sit on single lines, and some conditions, calls and test lines run past the column limit, while one function signature is split even though it would fit on one line. This causes noise in every later review and makes the formatter check fail. Please reformat this reader, and the neighbouring readers and tests that have the same drift, so that an automatic format pass reports nothing. Behaviour and test results must not change.

This reader decides three things with compact branch chains. CompressionText_ maps the model and channel count to a label: "EK" with one channel becomes "HR", "EK" with three becomes "HRC", "ML" becomes "HG", and then " (monochrome)" or " (color)" is appended. BayOpen_ takes the height from the exact file size, 144 for kSmallFile and 384 for kLargeFile, and fails with IMG_INVALID_FORMAT for any other size. It then rejects a header that is overrun or lacks the "BAY 2" signature. Each of these branches sits on one line with its if or else, and that is what the formatter objects to. The style wants the controlled statement on its own line. The FFFillPictureInfo call in BayInfo is too long, and the BayColor_ signature is wrapped even though it fits.

The cause is drift, not a bug. The code was probably written or edited without running the project's formatter, so each file now carries layout that a format pass would rewrite. I could hand-edit only the worst lines, or add per-line exemptions to the formatter. Both would leave the check noisy or hide real drift later. So I apply the configured style as it is: break every braceless if/else onto separate lines, wrap the long call after a comma with aligned continuation, and join the BayColor_ parameters onto one line. I add no braces, because the style does not ask for them and adding them would only widen the change.

The one edge case I watch is the else chains. Moving `else` onto its own line must not change which `if` it pairs with. Each chain here is a plain if / else-if / else at the same level, with no nested braceless if that could capture the else. So the pairing stays the same. The size check keeps its three-way shape, and ErrFail is still reached only for sizes other than the two known ones. The label logic keeps its order: the model is chosen first, then the channel suffix.

The same drift appears next door, so those files need the same pass. The Bay tests have case tables packed two entries per line and long assertions. The FLC reader has single-line memset/memcpy branches and long guards in DecodeNext_ and HoldsMovie_. The GIF reader has a long signature check in ReadHeader_, the cache comparison in TakeCached_ and the loop in Scan_. Trailing comments in the tests get realigned as well. I will look over the rest of the project for similar lines before I call it done.

No new test is needed, because nothing observable changes. The existing Bay tests already fix the behaviour that matters: the compression labels for each model and mode, the exposure values, the monochrome unpacking, and the colour demosaic hashes. They should pass unchanged, and a formatter run in check mode should report no differences for these files.